Number answers treat "-0" and values too small for a double (for example "1e-400" or "1e-310") as zero. For the size question, zero means "the maximum", so one mistyped character can start the largest possible test. Only an answer whose digits really are zero should count as zero. Negative zero and underflows should be refused and the question asked again. Infinity and overflow, such as "1e400", should still be accepted.

Right now parse_number_w runs wcstod and accepts any result that consumes the whole text and satisfies parsed >= 0.0. -0 passes that comparison. So does anything that underflows to zero or to a subnormal. The existing test even says "InfinityAndNegativeZeroPass" and checks that -0 comes back with its sign bit set. I want to reject on signbit, and also reject any value below DBL_MIN that is nonzero. That covers subnormals like 1e-310, which is why 2.3e-308, just above DBL_MIN, stays valid. I also want to reject a result that is exactly 0.0 but came from a mantissa with a nonzero digit. I won't rely on errno, because the C library may or may not report underflow consistently. Instead a small scan skips spaces, signs, an optional 0x prefix, and any zeros and dots, then checks whether a nonzero decimal or hex digit follows. That way "0.000e-400" and "+0x0p0" are still zero, while "1e-400" and "0x1p-1100" are refused. Overflow already gives infinity, which is fine.

In the tests, the "-0 passes" case becomes "inf and 1e400 both give kInf". The table gains the -0, underflow, subnormal, zero-mantissa and DBL_MIN-edge cases. The header comment needs to state the new rule. The dialogue test should confirm that -0 and 1e-400 each trigger exactly one retry message before a plain 0 is taken as the maximum.